The onset-detection test performances never include a sound shorter than the detector's analysis window. That leaves uncovered the case where every hop up to a window-length before a very brief hit rises by the same amount. Such hits, like cross-sticks or metronome clicks, must still be located correctly and not reported early. Cover them at a normal and at a low sample rate.

Today kPerformances pairs hit kinds with a background level triple, a sample rate, a channel count, a libsndfile format and a final tolerance-like number. All of the current kinds last several milliseconds or longer (plucks, bursts, kicks, soft tones). A sound over within 1 ms sits entirely inside the detector's window. Every hop whose window reaches the click sees the same rise, so a detector that takes the first rising hop would place the onset up to a window too early. I add two entries. One has clicks alone over quiet noise at 44.1 kHz with a tight 0.05 value. The other mixes clicks with kicks at 8 kHz, where a 1 ms click is only a handful of samples, with a 0.2 value and a louder third level.

This needs a kClick kind in the enum and a rendering case in HitSample: an alternating-sign impulse train decaying linearly to zero over 1 ms. The test should pin down that the reported onset lands after the earlier equal-rise hops, at the click itself. I still need to check that the detector passes the new cases.